The boss pattern tests for actions 0 to 6 check bullet counts, timing and the order of draws from the game's generator, but hardly where anything goes. A ring could be turned the wrong way, a curtain could aim at the wrong spot, or a glide could end elsewhere, and the tests would still pass. I want them to also fix the geometry: bullet directions, glide and curtain targets, muzzle positions, bit sway, and the animation and sound each variant starts with. Replays and the look of each pattern depend on these values matching exactly.

Today each pattern test checks the bookkeeping and little else. Action 0 counts 80 bullets and checks their layer and their 52 px distance from the boss. It calls expected.Draw(1000) only to keep the generator mirror in step and throws the value away. Action 4 finds some curtain bullet and reads its accel after 62 frames, and a `(void)curtain` shows the drawn curtain value is never used. Actions 2, 5 and 6 are checked almost only by counts and timing. So action 0's draw, action 2's glide draw and action 4's curtain draw go unchecked, and so do the shapes built from them.

For the rings, the drawn value already shows up as channelValue[0] (r × 2π/1000, per the action 4 test). I can tie each ring bullet's direction to it. Comparing absolute angles would depend on the order bullets take in the pool. So I take std::remainder of the direction difference by the ring step (π/4 for action 0 and for action 4's ring of 8, 2π/14 for action 6's ring of 14) and expect it near zero. Action 4's ring sits 7π/8 back from ch0 and its bullets move at speed 3. Action 6's first ring comes at A = 160. Its base angle is channelValue[0] less channelSpeed[0], because the channel has probably advanced once since it fired, less a further fixed angle.

For action 4's curtain I gather all 30 blendMode-2 bullets and sort them by x, so index i matches the target 4i + c − 50, with c = 240 + the drawn value. I record the right muzzle (x + 80, y + 75) before the first frame. After the 60-frame glide, at frame 59 of the loop, each bullet should be 59/60 of the way from the muzzle to its target, with y aiming at 250. The loop stops there, not at 62, and also checks that only frame 45 spawns anything (the 30 of the left curtain) and that SE_MAHOU plays only at set-up. Two more frames then bring the fall, accel 0.03 towards π/2.

Action 2 needs the boss's x read before each frame. Variant 0 glides to (x, 60). Variant 1 glides to (140 + Draw(201), 100). By frame 25 the base position should be there to 1e-6. Variant 0 also plays SE_MAHOU and sets animation 3, while variant 1 does not play SE_MAHOU and keeps animation 0. At frame 159 the animation is still nonzero only in variant 0, and at 160 it is back to 0 in both. Checking sounds means using FrameClearingSounds instead of Frame.

The rest are single checks. In action 1, the bullet released at its frame 181 is shaped one last time, and on the next frame its per-frame motion should equal its last motion before release, with no jump at the hand-over. In action 5, the bullet left last at frame 36 comes from the left muzzle (prevX − 80, prevY + 75) and has moved one step of 9 less 0.45, so it sits 8.55 away. In action 6, each bit's offsetY should be 8·cos(angle)·cos(lifeCounter·π/80).

The test file needs <algorithm> for std::ranges::sort. I use tight tolerances (1e-9 for angles, 1e-6 for positions) so that a different operation order in the pattern code shows up, not just a gross error. If the present pattern code disagrees with any of these values, that disagreement is what these tests are meant to expose, and the code will need a look.